The timer window tests repeat the same steps in more than one fixture: script the dialog, build it with the settings, make it the main window, run it modally and clear it afterwards. The launcher tests likewise repeat the empty-desktop environment setup. Each copy can drift from the others, so the steps should be shared.

In this fixture, Run scripts IDD_LAUNCHTIMER_DIALOG on the host and builds a CLaunchTimerDlg over the host. It hands the dialog the fixture's settings, sets it as the main window, calls DoModal, clears the main window and returns the result. The launch fixture in another test file holds a word-for-word copy. I'll move these steps into a helper in the test support code that takes the host, the settings and the script. Run then becomes a single forwarding call, and both fixtures include the new header.

The ordering has to stay exact. The script must be registered before DoModal. The main window must be cleared after the dialog returns and before the dialog goes out of scope, or the host is left holding a dangling pointer. It probably makes sense to pull the duplicated XDG setenv block into the support code at the same time, since GIO reads it once per process. The existing timer tests should pass unchanged, which shows the helper behaves just like the inline code.